When a product is deleted from the cost-unit production programme, the later notes about kept fixed costs speak only of "the product removed from the range". They never say which product that was. The delete confirmation gives only its record number. Users who have deleted several products cannot tell which ones are meant. The notes and the confirmation should name the deleted products. The add-record table also needs its title.

Right now DeleteCostUnitProduct only shifts the later slots up, lowers ProductCount and recomputes unit and period costs. It does not mark the deletion. The form sets ProductDeleted itself afterwards. Nothing records what the product was called, so the fixed-cost share warning and the total contribution message can only speak generically. I want the deletion recorded where it happens, so I move the ProductDeleted flag into DeleteCostUnitProduct. I also keep a DeletedNames list there, appending the trimmed name before the shifting overwrites the slot. If ProductDeleted is false, a new round of deletions starts, so I clear the list first. That way names from an earlier round, whose kept fixed costs were already given up, are probably not carried over. How the flag gets reset elsewhere still needs a look.

A helper, DeletedProductsLine, builds the display text. It returns an empty string when there is no deletion, so callers can skip it. Unnamed products show as "(ohne Bezeichnung)" so a blank name does not leave a stray comma. The form must stop setting ProductDeleted itself, capture the name for its confirmation, and redisplay the programme. AddProductTable gets its title as well. Tests should pin the confirmation "Der Datensatz Nr. 2 (B) wurde gelöscht.", ProductDeleted being set, and the names listed in deletion order.